When the program is installed under a prefix (program in bin, data files in share/quorvant), exporting or validating a return fails unless someone copies ACES_DLR.xsd into every user's application folder. The installed program should find the schema that ships with it on its own, and this should still work when the install is unpacked or moved somewhere else. A schema the user places in their own application folder should still take precedence.

Right now ReturnSchemaPath only looks in appFolder(). It does a case-insensitive search for ACES_DLR.xsd there. If nothing is found it returns the joined path anyway, so the later load fails. An installed copy has no way to point at the schema it ships with. I want to keep the application folder first, so a user's own schema still wins. After that I check ../share/quorvant/ACES_DLR.xsd, resolved from QCoreApplication::applicationDirPath(). Resolving from the executable, not from a prefix fixed at build time, is what lets a relocated or unpacked install work. If the installed file is found, I return it through QDir::cleanPath so the path has no "bin/.." in it. If neither file exists, I still return the missing application-folder path, so the existing "not found" behaviour and message probably stay as they are. The header comment needs to describe this order.

The test has to pin down both halves of the order. I copy the built quorvant-cli into a temporary prefix's bin folder, make sure the copy is executable, and place the real schema in share/quorvant. I then remove the schema from the application folder and check that an export succeeds. That can only pass through the installed copy. Next I write a broken ACES_DLR.xsd into the application folder and validate the written return. The run should exit 1 with stderr beginning "Load XSD failed: ", which shows the application folder is consulted first even when a good installed schema exists.